Several screenshot tools each carry their own copy of the same logic. Each one checks whether it runs offscreen, then either grabs a region of the real screen or falls back to the widget's own grab, and then saves a PNG with its own error message. The copies have already drifted apart: one prints "saved ..." on success and the others don't. I want this behaviour in one shared place so the tools act the same way and stay in step.

In this tool, `photograph` reads a file-level `g_realScreen` flag, which `main` sets by comparing `QGuiApplication::platformName()` with "offscreen". On a real screen it grabs the union of the window's and the dialog's `frameGeometry()` through `primaryScreen()->grabWindow`. Otherwise it falls back to `dialog->grab()`. It then saves a PNG, prints "could not save" and sets `g_status` on failure. The other screenshot tools repeat this pattern almost word for word, differing in the grab area, in whether they log success, and in whether they run a corner check on a real screen.

I'll depend on a shared testing helper in support/screenshot.h. `grabScreen(area, widget)` takes the real-screen rectangle plus the widget to grab offscreen, `saveShot(image, path)` saves and reports, and `onRealScreen()` covers callers that run extra checks only on a real display. I'd rather have each caller pass an explicit rectangle than give the helper a per-tool mode. The area rules really differ between tools: a union of two frames here, a 12-pixel margin elsewhere, the full primary-screen geometry in others. Passing the fallback widget by reference makes clear it must exist. Once that is in place, `g_realScreen`, the QImage and QScreen includes, and the local error printing can go from this file. `g_status` stays.

Edge cases: a null grab or a failed write must still set `g_status`, so `saveShot` has to treat a null image as a failure. The offscreen fallback must still grab only the dialog, not the area. A test should cover both platforms: offscreen gives the dialog's own pixels, and an unwritable path returns false.